The cluster list type and the cluster geometry each carry a convenience that only tests use. The list has a call that unrolls every run into one vector of cluster numbers, which is fine for tiny fixture volumes but costly on a real disk. The geometry has a helper that gives a cluster's byte position by wrapping two calls that already exist. Neither belongs in production code. I want them gone from the library while the reader and geometry tests keep checking exactly what they check today.

Today `CLUSTER_LIST::Expand()` walks `runs_` and pushes every cluster from `First` up to `First + Count - 1` into a vector. Its own header comment says it is for small lists only. `ClusterGeometry::ClusterPosition(c)` is just `SectorPosition(FirstSectorOfCluster(c))`. As far as I can tell, only tests call either one. That covers the reader tests that compare free cluster lists with blkls output, the export test that reads bytes back from the image, the bad-sector test, and the FAT geometry test that reads the sector for cluster 2. Leaving an unbounded expansion on the public list type invites someone to call it on a whole drive's free list, and `ClusterPosition` adds a second spelling of the same position.

I'll remove both from the headers and the implementation files. In the reader test file I'll add a small local `Expand` in the anonymous namespace that takes a `const CLUSTER_LIST&`. It iterates `Runs()` rather than the private `runs_` and produces the same flat vector. I'm keeping it as a free helper in the tests, not on the type. Moving it into a shared test-support header would also work, but only this one file needs it, so a local copy keeps it close to where it is used. That file also needs `<vector>` included explicitly. Each `ClusterPosition(x)` call becomes `g.SectorPosition(g.FirstSectorOfCluster(x))` spelled out. The bad-sector test already writes positions that way, so nothing changes in behaviour.

Edge cases stay as before. An empty list still gives an empty vector. The ordering still follows the run order, which matters for `expected` in the export test, where the last tenth of the list is compared to `keeper->tags`, and for the `[1]` index in the bad-sector test. The `Runs()` accessor has to return the runs in the same order `runs_` holds them, and I should check that before relying on it.

The tests should keep checking the same things. The expanded free clusters must equal the unallocated blocks. `ClusterTotal` must equal the expected size. Exported bytes must match the image at the computed position. Cluster 2's sector must start right after the root. I'll also grep for any other caller of `Expand` or `ClusterPosition`, probably in tools or benchmarks, before dropping the declarations.